A Database must currently outlive every transaction and data set made over it. If it is destroyed first, those objects keep a dangling reference and crash when used or destroyed. Destroying the database first should be allowed: the objects should stay alive as closed objects, and any work on them should fail with a DbError instead of undefined behaviour.

Today Transaction holds a Database& and registers itself in its constructor. Its destructor unregisters it. Database::~Database only calls close(), so if the database dies first, the transaction's destructor calls unregisterClient on freed memory. Any later start() also reads m_database through a dead reference. I want the registration bookkeeping to move into DatabaseClient itself. It will hold a Database* and register in its constructor. It will unregister in its destructor only while that pointer is non-null. The database destructor will, after close(), null out every client's pointer and clear m_clients. Putting this in the base class, rather than fixing each client, gives every kind of client the same lifetime rule. It also means register and unregister can become private and reached through a friend. Clients then get the database through database(), which throws DbError once the database is gone. hasDatabase() lets callers check first.

Transaction drops its own reference and its registration code. It uses database() in start(). Other clients, probably the data sets, still need the same conversion. The destructor order needs care: close() calls databaseClosing() on the clients while they are still registered, so the detach must come after it. Tests should destroy a Database before a Transaction made over it, then check three things: destruction is clean, start() throws DbError, and a normal teardown order still unregisters properly.